The main window's modes (full screen, the borderless window, staying on top, see-through, and reading Hanja and kana in Hangul) have no single owner. Their state is read back from the checked state of menu actions looked up by name, which quietly reads as "off" when an action is missing. A view asking for full screen runs a command by its name. The helpers reach back into the window through bundles of optional callbacks. I want each mode held in one place that the helpers can ask directly, so that menus, views and the title list all agree on the state without going through actions.

Right now TMarlune inherits TViewCommands and overrides actChangeHanjaExecute, actChangeJapanExecute and actAppTransparentExecute itself. The mode helpers get a TWindowModeWindow struct full of std::function members such as HasView, SetTopWindow and RunAction. The title list gets a TTitleListWindow whose members (HasDocument, FullScreen, CloseAllRunning and others) are each null-checked before use. Elsewhere, an isChecked helper finds a QAction by object name and reports its check, returning false when the action isn't there. WireView forwards a view's full-screen, maximize and minimize requests through m_pCommands->Run with string names. So the truth about a mode lives in widget state, and every reader depends on names and callbacks being wired correctly.

I'll give the window a TWindowModes member, created along with the other helpers and exposed through Modes(), that owns every mode flag. The Hanja and kana rows then bind to TWindowModes instead of the window, so TViewCommands and the window's overrides of the two toggles and of actAppTransparentExecute go away. For the document side I'll add a small TDocumentViews interface that TMarlune implements. HasDocument forwards to HasView, and ClosingAll probably reports the running close-all; I still need to confirm where that flag lives. TWindowModeCommands and TTitleListCommands take these interfaces plus plain widget references. They send requests back as signals, such as OpenEntryRequested and TabBarUpdateRequested, instead of calling optional callbacks. I could have kept the callback structs and filled in more of them, but that keeps the null-check noise and the silent defaults.

A new ConnectModes will make the window follow mode changes: see-through, staying on top and the reading modes. The work the old SetTopWindow lambda did, including placing the title list and updating its top-most state, has to move there. I need to check that nothing else still calls isChecked or runs "actFullScreen" by name.

Tests should pin down a few things. A view's full-screen request flips the FullScreen mode. Maximize and minimize from a view still act on the window. The title list reports full screen from the modes and returns no document view when there is no document. ShowTitleList does nothing while a close-all is running. The Hanja and kana commands toggle their modes even before any menu exists.